After the vector stage saves the training and testing models, classification rounds every weight to what the files give back. That takes a separate full pass over each model. In binary form the weights could be settled while they are written, so the second pass is wasted work. Only the end result matters: the models still hold exactly the file values, and classify, classify --explain and predict still agree on rounding ties.

Right now the pipeline calls saveVsm for each model during the vectors stage. Later, classifyKnn calls vsm::roundModelAsWritten on both models, so the weights match the six-significant-digit values in the files. In binary form the encoder already works out the code for each weight during writing, so the value the file returns is known at that moment. Reusing it saves a whole pass over the model. I'm adding a save-and-round entry point next to saveVsm that takes a non-const model. For text it falls back to saveVsm followed by roundModelAsWritten. For binary it writes inside the same AtomicFileGroup and prints the same timing line as saving does.

The binary writer needs a rounding path. The encoder has to return the rounded weight together with the code. Records map to model entries in iteration order, so targets are pointer slots built in that same order. A weight that isn't stored stays +0. Because the rounding now happens earlier, classifyKnn no longer rounds, and its comment now points to saveAndRoundVsm. A test should check that, in both formats, the model after saving equals a model reloaded from the file.